A file name that literally contains a backslash sequence, such as "dup\xFF.txt", shows exactly like a different name holding the byte 0xFF, so two different names can look identical. Every name should show as distinct text that maps back to its exact bytes.

`referenceDisplayName` is probably the plain, per-character model that the real `displayName` is checked against. Today it turns newline, carriage return and tab into \n, \r and \t. It escapes other control and line or paragraph separators byte by byte. Everything else, including the backslash, passes through unchanged. Because the escapes themselves start with a backslash, a name that spells out an escape cannot be told apart from the name the escape stands for. Once `displayName` doubles the backslash, this reference has to do the same, or it will disagree with it.

I am putting the backslash in the same branch as \n, \r and \t and writing it as a doubled backslash. This keeps the model as simple as the rule it describes. A backslash next to a bad byte matters: "\\\xFF" must come out as a doubled backslash followed by \xFF. Tests should pin spelled escapes such as "nl\\n.txt". They should also check that each name round-trips back to its exact bytes.